The column-batch route tests each carry their own helpers for reading a failed Status's message, comparing two message strings, and filling outputs with a marker NaN. The copies differ. Some assume every failure is a CoreError, while one also handles StaticError. This file's test should use one shared version, so every test reads failures the same way and a fix lands in one place.

In this test file, failure_text returns nullptr when the Status did not fail. Otherwise it returns the message of a CoreError or StaticError, and "?" for anything else. same_text treats two texts as equal when the pointers match or when both are non-null and strcmp finds them equal. The other route tests keep their own message() helper, which does std::get<CoreError>. That would throw on a StaticError failure. They also repeat the pointer-or-strcmp check inline and each define untouched(). The fixture header these tests already include for candle columns is the natural home for these helpers. I'll move them there as inline functions, renaming failure_text to error_text. Making them inline avoids duplicate definitions across test translation units. The header then needs <cstring>, <variant> and core/core_error.hpp.

In this file the work is small: include candle_fixture.hpp, drop the local definitions, pull in error_text and same_text with using-declarations, and switch the one call site in checked_column_batches_match_steps. The comparison there stays unchanged: the batch's error text must equal the message from rows_by_step, nullptr included. The text helpers don't need tests of their own. Running the existing suites is enough, since the routes and the by-step loops should still agree on error text and on rows.